The command dispatcher still reaches straight into the shared bag of window controls for the busy timer, the progress bar and the toolbar's button collection. Its key-to-action list is also filled one key at a time, apart from the command table. I want the dispatcher to work through the toolbar and address bar, and to take its keys from the command table. Then each command is spelled in one place and can't drift out of sync.

Today `buttonClick` turns on `c.timer1` through `enableTimer`, sets `c.tbrProgress` to 90 and reads the key with `ToolbarButtons::keyOf`, each inside `resumeNext`. It then scans `m_actions` for a matching literal. `route` looks the button up with `c.Buttons.item(key)`. `addAction` only uppercases and appends, so whoever builds the dispatcher has to register every key by hand, separate from `commandTable()`. I'll have the dispatcher hold the toolbar and the address bar. It will ask the address bar to enable its busy timer, which keeps a running countdown. It will also ask the toolbar to set the progress and to find a button by key. The action list gets built once, at construction, from the table rows.

One alternative is to resolve the key through `commandForKey` on every click. That rescans the table each time, and once the list comes from the table nothing else needs that function, so I'll drop it. Rows with an empty key are menu-only and get skipped. Keys are uppercased the same way `keyOf` results are, so the comparison stays case-insensitive. Each action captures the commands object by reference, so that object must outlive the dispatcher. The construction site and any remaining `addAction` callers need updating. Tests should pin down that table keys are unique ignoring case, that every row has a handler, and that every toolbar button's key appears in the table.